The software renderer's common paths are slow. Plain opaque blits, stretched plain copies, alpha sprite draws and plain or lerp box fills all go pixel by pixel through the generic per-pixel operation. Frame time matters here. Make these common cases faster while keeping the output bit-identical.

Today every draw walks each pixel through Op::Apply, even when the operation is just a copy. PixelOp already knows its Kind, Mode, Blend, White, Trans and Spec at compile time. I can add two constexpr traits to it. kRowCopy covers a Plain, mode 0, non-blend, white, non-transparent, general op, where each destination row is just the source bytes. kAlphaOver4 covers the 32-bit alpha-source sprite case in that same configuration but with Trans set. The walkers can test these with if constexpr and skip adding new dispatch kinds.

The per-pixel walk then uses memmove for a row copy, so overlapping source and destination still work. It runs AlphaOver4 four pixels at a time under SOFTRENDER_SIMD and leaves the remainder to the scalar loop. In the stretch walk, a repeated source row can copy the destination row above it, which only holds because a copy depends on the source alone. kDstUnit is the byte size per pixel. Tests should compare each fast path against the scalar result, including widths that are not a multiple of four.